Storing a value into an Integer ('I') field always goes through the general decimal-number parsing and arithmetic, even when the literal is an ordinary whole number such as 42 or -7. That is by far the most common case, so inserts and updates of integer columns pay for work they rarely need. Plain whole-number literals should be stored cheaply. Every other literal, and every error and overflow report, should behave exactly as it does today.

Today the 'I' case in encodeValue calls numberOf to turn the literal into a DecimalNumber, rejects it if isIntegral is false, and then goes on to range-check and write the four bytes. I want a short path in front of that. It accepts only a Number literal made of an optional '+' or '-' followed by one to 18 ASCII digits. Eighteen digits always fits in a 64-bit integer without wrapping, so I can build the value with plain multiply-and-add and need no overflow handling inside the loop. Anything else returns nothing and falls through to the existing path: a bare sign, an empty text, a decimal point, an exponent, or more than 18 digits. That leaves the current error text for non-integral values untouched.

Once I have the 64-bit value, I compare it against INT32_MIN and INT32_MAX and call overflow(field) when it is outside. I need to check that this matches how the general path reports an out-of-range integer. If it does not, the two paths would give different errors for the same column. In range, I narrow to int32 and write it with putLe as four little-endian bytes. Both "-0" and leading zeros simply give the expected value.

Tests should cover:
- 2147483647 and -2147483648 are stored correctly.
- One past either limit raises the overflow error.
- "+5" works.
- A 19-digit literal and "3.0" still behave as they did before.